The simulator command test that fills a hung service's listen backlog opens a listening socket and dozens of client sockets as plain descriptors and closes them by hand only at the very end. When any assertion along the way fails, the test returns early and every one of those descriptors stays open for the rest of the test binary, which can disturb later tests. The test should release its sockets however it exits, matching how the neighbouring socket tests handle descriptors.

Today the test creates the `hung` listening socket, binds it, listens with a backlog of 0, then loops up to 64 times opening non-blocking clients, pushing each raw int into `waiting` and stopping at the first `connect` failure. Cleanup is a loop of `close` over `waiting` followed by `close(hung)` after the probe's expectations. The gtest `ASSERT_EQ` calls on `bind`, `listen` and `errno == EAGAIN` all return from the function on failure, so the cleanup never runs on exactly the paths where something went wrong. The "the backlog never filled" failure is the worst case, since by then the vector may hold many connected descriptors.

Rather than adding scope guards or duplicating the closes before each assertion, I'll hold `hung` as a `const plat::CUniqueFd` and make `waiting` a `std::vector<plat::CUniqueFd>`, building each socket in place with `emplace_back` and connecting through `waiting.back().Get()`. The explicit closes at the end then go away. This matches the other socket tests being moved to the same owner type. It relies on the type's move leaving the source empty, so that vector growth never closes a descriptor twice; that probably holds but I want to confirm it in the header. One detail to keep intact: the `errno` check after the loop must still see the value left by the last `connect`, and with `emplace_back` happening before `connect` in each iteration, the failing call remains the last thing to touch `errno`.

Behaviour on the success path stays the same: the probe is still run with `serve` and must fail with an error mentioning "already". Destruction order changes slightly, since clients and listener now close when the function returns, which is harmless here. No new test is needed; the existing one, passing as before, is the check.